When a person's first data file (the one for 2018–2030) carries a Year of a later span, for example 2040, loading quietly changes it to the span's first year. The window then shows a month the file never named, and the user never learns what the file actually said. Such a Year should instead count as no month, exactly like any other Year outside 2018–2030. The window should be able to name the month the file claimed and show another one.

Today KeepInSpan treats a Year that lies inside kFirstYear..kLastYear but belongs to another era the same way for every era: it overwrites it with EraFirstYear(era). For a later era's file that is fine, since no program writes such a Year. For era 0 it is misleading. A Year like 2040 becomes 2018, so it looks like a real month of the first file. Meanwhile a first-file Year beyond kLastYear is left alone and already acts as "no month". Those two damaged cases should behave the same. So I restructure the check: return early when the Year is in range and in this era's span, move later eras to their first year as before, and for era 0 set an in-range but foreign Year to 0. Out-of-range Years in the first file stay untouched. The record still answers for 2018..2030 either way.

Zeroing loses what the file said, so PersonBook has to remember it. In LoadPerson I store the first file's Year and Month right after stores_[0]->LoadPerson. They are exposed through a FirstFileMonth accessor, and the window can name that month. I still need to check that KeepInSpan runs after that point, so the stored value is the raw Year. I also need to update the window code that reads it. Tests should cover three cases for era 0: a Year of 2040 becomes 0, a Year of 2100 is kept, and FirstFileMonth reports the original pair. A later era's stray Year should still move to its first year.